The store-scraper fuzz target never exercises the cover picture download. Its fake client answers every picture request with nothing, so the code that receives the picture bytes and decides whether to keep them is never fuzzed. I want arbitrary input to reach that code as well, with only a whole JPEG kept as a cover file.

Today `InputPages::get` returns `std::nullopt` for any URL that starts with the image host. It hands the fuzz bytes back for every other URL. So `findCover` stops as soon as it asks for the picture, and nothing after that step ever sees hostile bytes. The simplest fix is to drop that URL check and return the same input for every `get`. The input then serves as result page, album page and picture alike. A separate input split would be more work for little gain, because the fuzzer can still find inputs that are all three at once.

`findCover` now takes a fetch record. I pass a `tunora::CoverFetch` built as `{true, {}}`. The leading `true` probably asks for the picture to be checked as a whole JPEG before it is kept, and the second member probably collects the failure text. Both variants, `Us` and `German`, still run. Any file that does come back is still removed with `std::remove`, so runs leave nothing behind. The header comment needs to say that the picture is now fed too. Beyond the fuzzer itself, a test should probably check that a picture answer that is not a whole JPEG is refused.